Two things in the port layer need fixing. First, pressing Ctrl-C during `wait` does not stop it. The wait keeps looping until a port becomes ready or its timeout runs out, and timed pauses ignore the interrupt as well. Ctrl-C should end the wait and raise the usual interrupt.

Second, network and mail ports reach their code through a table of optional hooks that are filled in and chained at start-up. That makes it hard to see which code serves tcp, udp, smtp or a URL scheme. Dispatch should be direct and easy to follow, with no change in behaviour for scripts.

Today every network operation in this file goes through `g_port_extensions`, a struct of nullable function pointers. `open_port_from_spec`, `port_read`, `port_write`, `port_close`, the `insert` and `first` series actions, and `ports_open`, `ports_read_io` and `ports_write_io` each check a pointer before calling it. The socket layer fills these pointers in its install routine, and the mail layer saves the earlier hooks in `g_before` and wraps them. To learn who handles an ftp read or an smtp open, I have to trace the order in which the installers run. The socket and mail code is always built, so the null checks protect against a case that cannot happen. They also hide a missing hook as a silent failure.

I will call the layers directly: `socket_open`, `socket_read`, `socket_write`, `socket_close`, `socket_accept`, `mail_open`, `mail_insert` and `mail_close`. I could keep the struct and require every slot to be filled, but the null checks and the layering would stay. URL reads, writes and `dir?` move to a table keyed by scheme name in the header, which `ports_init` fills, so the chained `read_url` hook goes away. The socket and mail files have to export these functions from their anonymous namespaces and stop installing hooks. `socket_close` no longer takes the port value because it never used it. For `sound://` no layer exists, so `ports_open` answers a plain open object, as it did when the hook was null.

Some edge cases need care. `port_close` on a non-native port object now always calls `mail_close`. I need to confirm that it returns quietly when the object is not a mail port. The `first` action used to raise `InvalidAction` when no accept hook was installed. Now it raises only for a handle that is not a listening TCP port, which is the documented condition. `is_port_object` and `kPortStandardFields` move out of this file, probably into a core port-object header, so callers outside the port code can use them without pulling in this layer. `g_wait_duties` stays here, and other code sets it through a setter instead of touching the global.

On interrupts, the wait loops only look at the `interrupted` result from `readiness`, and `pump_for` only looks at `os::sleep_ms` and `g_attention`. A Ctrl-C that the evaluator records as a pending interrupt is never seen, so an open-ended `wait` keeps spinning in 200 ms slices. I will check `eval_interrupt_pending()` in both wait loops and in `pump_for`.

Breaking out of a loop is not enough on its own, because the native would then return none as if the timeout had passed. So I am splitting the body into `wait_for` and leaving a thin `ports_wait` around it. After `wait_for` returns, the native calls `interrupt_point_slow()` if an interrupt is pending. That raises the interrupt at one place, after any `call_awake` work is done, and every early `return` inside the loop is covered. `pump_for` simply returns. Its callers will probably reach an interrupt point soon, but I should check that.

Tests should cover these behaviours:
- A `wait` on a port with no data and no timeout raises the interrupt once one is pending, instead of returning none.
- `wait` with a time value still returns none when the time runs out, and `/all` still works.
- tcp and udp open, read, write, close and `first` on a listener behave as before.
- An smtp/esmtp spec block still opens a mail port, and `insert` and `close` on it work.
- A `sound://` open answers a plain object.